The knowledge pane describes a name's pinyin, tones, strokes, element and common level, but it never says what a character means. The meanings table already holds a gloss and a tone (commendatory, neutral, derogatory) for many characters. Parents choosing a name care about this most. The pane should show each character's meaning. For the given characters it should also mark the tone as （褒）, （中） or （贬）. The family character gets no tone mark, because nobody chooses it. The compare window and the favourites' printed pages should show the given characters' meanings in the same way.

Right now knowledgeText goes through description.characters with a range loop. For each known character it prints the traditional form, strokes with their working, the element reason and the common level. Nothing reads the gloss or meaningTone, even though DescribedCharacter and CharacterKnowledge both have them. I'll add a "  字义：" line after the common level, and only when the gloss is non-empty. That way a character missing from the meanings table, such as 丽 in the small test file, shows nothing instead of an empty label. To leave the tone off the family character I need to know which one it is. DescribedCharacter doesn't seem to say. The readings do carry isFamily, so I'll switch to an index loop and check readings[i]. I'll bound-check i against readings.size() so a short readings list can't index past its end. A character with no reading is treated as given.

The tone-to-mark mapping is needed in more than one place, so I'll make it a free function, meaningToneMark, that returns empty for Unknown. The compare window and the favourites printer only have a Favourite's given string, not a NameDescription. For them I'll write givenMeaningsText. It decodes the UTF-8 given name, looks up each character in the KnowledgeBase, and puts one "字：gloss（褒）" line per character that has a gloss, joined by newlines. It is empty when no character qualifies. This means CompareDialog and FavouritesPrinter must now receive a KnowledgeBase, and every caller that builds them needs updating. CompareDialog gets a new "字义" row.

The tests should pin down several things. The family 李 shows "字义：李树（桃李）" without a mark. 思 shows its gloss followed by （褒）. 丽 has no 字义 line, so there are exactly two. In the compare table, 李思丽 reads "思：想念；思考（思念）（褒）" and a favourite with no meanings gives an empty cell. The PDF tests only need the new constructor argument.